The archive list keeps its own table of which file extensions map to which reader, apart from the tables that content detection and extraction use. The copies have already drifted. The list calls the yz2 tool "YZ2DEC" while everything else says "YZ2", and the list has no "pqa" entry. Every new format or extension has to be added in several places, and a missed one fails quietly.

I want the listing to use the same extension-to-format mapping and format names as the rest of the program, with no private copy. Listing results must not change.

Today ListByExtension asks ReaderOf for an identifier. ReaderOf lowercases the extension and scans kReaders, a table local to this file. An empty result means the extension is unknown, and the function returns false. "EXE" goes to ListByFormat. "YZ2DEC" and "RK" go to ListTool. "ZIP" goes through ZipReader. Every other identifier is dereferenced straight out of LibraryFormatOf with no null check. That only works because kReaders happens to list only ids that LibraryFormatOf knows, which is a fragile contract. Elsewhere, the library-formats file has its own kExtensions table, which maps yz2 and yz2a6 to "YZ2" and includes "pqa". So the same fact now lives in two places and the two already disagree.

The root cause is duplication, so I fix it by deleting kReaders and ReaderOf and calling the shared extension lookup, FormatOfExtension. From then on this file speaks in format names. The tool id becomes "YZ2" everywhere: in ListByExtension, in ListTool's yz2 test, and in RowFormatOf, which must map "YZ2" to RowFormat::Tool. The header comment on the Tool enumerator and on RowFormatOf change to match.

I could instead keep a thin per-file table that translates format names into reader ids. That would just rebuild the duplication under another name. The format row already carries what the listing needs: the library, the open mode and a walks flag. Since the availability flag now lives with the library, ListLibrary takes a FormatRow and reads the flag through RowOf(format.lib).flag. The old per-format member pointer goes away. Extraction is being reworked the same way. Available checks RowOf(command.lib).flag, and BuildExtractCommand takes the format from the extension lookup instead of an upper-case extension, so the two paths share one vocabulary.

The shared table includes "pqa", which the old list table did not. PQA has a library row, but its walks flag is false. If I passed it on to ListLibrary, the listing would try to walk an archive its library cannot walk. So the ZIP/library branch now looks up the row and returns false when the row is missing or does not walk. That leaves the model untouched, exactly as an unknown extension did before, and keeps the listing behaviour the same for .pqa files. The same null check guards an unknown extension or any format with no library row. The old code could never reach that case, but the new lookup might. The ZIP case still goes through ZipReader, presumably so the version check against kUnZipMinVersion can pick the right reader. I pass format->id as the row-format key, which for ZIP is the chosen reader's id, as before. For the other formats it should equal the looked-up id, though I still want to confirm that once in the catalogue. "EXE" is still checked first and still goes to ListByFormat.

ACE deserves a look. The comment says the listing reads through unace32 alone. The ACE row's library should be the unace32 one, so the flag read through RowOf must be UNACE32, not the UnAceV2 back end that extraction uses.

Tests should pin down the following. A .yz2 or .yz2a6 path reaches ListTool and produces Tool-format rows with no date. A .pqa path and an unknown extension both return false without calling BeginListing. A .zip path lists through whichever reader ZipReader selects. RowFormatOf("YZ2") returns Tool. Availability follows the library's flag, so a missing library gives an empty listing rather than a crash. Finally, every extension the old kReaders knew should still resolve to the same listing path as before.